Table verification currently needs zlib only to fold each record's check into the running table check, and keeps a cache of shift values that grows with the record lengths it meets. That is an extra dependency and extra memory on a path that should be a plain sequential read. I want verification to stop needing zlib and to use a smaller, fixed read buffer, while giving the same verdicts as now. It should also be tested on tables larger than one read of the file, including a record longer than one read, so that damage to a single record's stored check is still caught.

Right now Verify reads the index blocks and then the records through a 1 MiB vector. Each record's layout is head (sizes and bitmap, `n + bitmap` bytes), body, then a `k`-byte stored check. Both checks cover the record rotated: body, then head, then stored check. With per-record checks on, I compute the record CRC from `(a + n) ^ kRecordStart` over body and head. I then merge it into `tableCrc` with `crc32_combine_gen`/`crc32_combine_op`, which relies on crc(t, m) = crc(s, m) xor (t xor s)·x^(8|m|). The operators are cached in `shifts` for lengths under `kCachedShifts`. Without per-record checks it runs three separate `orvCrc` calls per record. The only reason zlib is included is that combine step.

The rotation is what forces either two passes or the combine. The head has the same length in every record, though, so I can rotate in place inside the buffer. I read the file at `area` and view it from `rotated = area + headSize`. In that view each body stays where it was read. The gap after it holds the stored check and then the next record's head, and I overwrite it with this record's head followed by its stored check. Before overwriting, I save the stored check and copy the next head into `nextHead`. Then the record check is one `orvCrc` over body and head starting at `rotated + at`. The table check becomes one call per window over `rotated + checkedFrom` up to `checkedTo`, flushed whenever the window changes and once after the loop. zlib and the shift cache both go away. I considered writing my own combine, but the rotation avoids any combine and turns many small CRC calls into a few large ones.

The buffer needs `kWindow + headSize` bytes, because the rotated view reaches `headSize` past the read data. I allocate it with `make_unique_for_overwrite` since every byte used is read first, and move `headSize` above the index loop so the same buffer serves both parts. The window drops to 256 KiB.

There are edge cases. If the next record's head is not fully inside the window (`at + size + headSize > windowLength`), I skip saving it. That record then cannot fit the window either, so the reload copies its head fresh from `area`. A record longer than `kWindow` goes into `large` and is checked unrotated with chained calls. Before that I flush and set `windowLength = 0`, so the next record forces a reload instead of reading a buffer I have already rewritten. `k` may be 0 or below 4, so `matches` copies `k` bytes into a zeroed word and masks with `checkMask(k)`. The order of bytes fed into both checks must stay exactly as it was, or every existing table fails.

I probably also need to remove zlib from the build for this target, but whether anything else still uses it needs a look first.

The test should build tables of 24000 records so they span many windows, for K=4, 1 and 3. It should also cover a memo table with K=2 and a blob table whose one record exceeds the window, neither of which gets per-record checks. For each, it flips the first stored-check byte of the first, a middle and the last record. It reseals the table check using CRC linearity and rewrites the header's block check, so only a record check can catch the damage. Verify must then fail exactly when per-record checks apply, and must pass on every undamaged table.